In the manual tarot pick screen, the card backs can only be chosen with the mouse. A keyboard user cannot reach them or pick one. Tab also stops on the read-only prompt text, which is useless. The wanted behaviour follows.

The backs count as one Tab stop, and the window opens with focus on them. Arrow keys, Home and End move among the backs still on offer. Space or Enter picks the back with focus. After a pick, focus passes to a neighbouring back so picking can continue. Tab then reaches the Cancel and Back buttons.

Today `frmTarotManual` picks a back only through its `eventFilter`. On a left-button `MouseButtonRelease` inside a back's rect, the filter reads `kBackIndexProperty` and calls `p_Click`. Nothing in it handles keys. The backs' focus behaviour comes from whatever `PictureBox` defaults to. `txtDisp` still takes focus even though the user only reads it. Elsewhere in the project, hand-written release filters are being replaced with `platform::OnClick`, which can also bind keys. I'll use that here with `ClickKeys::SpaceAndEnter`. The mouse branch then comes out of `eventFilter` so a click doesn't fire twice. I should check that `OnClick` still requires the release to land on the control, as the old rect check did.

For focus I want one roving tab stop, not a tab stop per back. There are many backs, and tabbing through every one before reaching Cancel would be miserable. So every back except `p[0]` gets `Qt::NoFocus` at construction. The tab order is set to `p[0]`, then `cmdCancel`, then `cmdBack`. A new `takeTabStop(index)` moves `StrongFocus` to one back, clears it on the previous one, and re-links that back ahead of `cmdCancel`. The previous back is tracked in a `tabStop_` member, which the header needs to declare starting at -1 so the first call doesn't touch a nonexistent back. On `FocusIn` to any back, the filter calls `takeTabStop`, so whichever back the user last visited is where Tab returns. `Form_Load` claims stop 0 and focuses `p[0]` after hiding the unused backs. I should make sure `p[0]` is always on offer for every spread, probably, or the opening focus lands on a hidden widget.

Movement lives in `backToward(from, key)`. It returns -2 for keys it doesn't handle, so those fall through to `Form::eventFilter`. It returns -1 when there is nowhere to go, and the key is still consumed so it doesn't escape to other widgets. Otherwise it returns a target index. Left and Right walk linearly through indices and skip backs that `onOffer` rejects, meaning hidden or disabled ones. Home and End find the first and last back on offer. Up and Down scan successive rows in that direction and take the back on offer whose column is closest to the current one. Empty rows are skipped rather than stopping the move. Keys are handled only with no modifier or the keypad modifier, so Shift-arrows and similar combinations stay free. The filter also requires the watched object's parent to be `fraPictures`, so the index property alone can't misroute events.

Picking a back hides and disables it, and that would strand focus. So in `p_Click`, before hiding, I check whether the picked back holds the tab stop. If it does, I look right for a successor, then left. The stop moves to that successor, and focus follows only if the picked back actually had focus. A mouse pick therefore doesn't steal focus from elsewhere. If no back is left, the stop stays on the hidden one. Tab then simply skips it, which is acceptable at the end of a reading.

`txtDisp` gets `NoFocus` because it is only a prompt. The existing guard in `p_Click` against hidden or disabled backs stays as it is, and it now also covers key presses.

Tests should cover several cases:
- The window opens with focus on the first back.
- Tab goes from the backs to Cancel and then to Back, never to the prompt.
- Arrows skip picked backs, and Up/Down choose the nearest column.
- Space and Enter pick the focused back.
- After a pick, focus sits on the next back on offer to the right, or the left-hand one when none is left after it.
- A mouse pick still works, and it works exactly once.